Joining a folder and a file name, and checking whether the current language is Korean, are each written out by hand in several places. Some of those copies add the separator only when it is missing, and some always add it. The work is to give the whole program one consistent way to do each, so that every place follows the same rule and keeping them in step stops being manual.

At present, Services::dataFolderFor and Services::programFile each build a path by checking whether programFolder ends in '/' and appending one if it does not. isKorean compares currentLanguage against "Korean" directly. The language file loader, LanSetup, the Qt translation installer and the options dialog each repeat that same comparison. The run journal and the instance lock simply concatenate "/" and a name, so a folder that already ends in a slash gives a doubled separator. I will add a shared path-joining helper and a shared Korean check in headers next to the existing platform headers. Services will then call them, keeping its member isKorean as a thin wrapper so that callers such as frmOptions can use s_.isKorean().

dataFolderFor collapses to a single conditional: an empty DataSaveDir yields the program folder with a separator, and any other DataSaveDir is returned unchanged. That keeps the current behaviour of not normalising a user-set directory. A test should check joinPath with and without a trailing slash on the folder, and dataFolderFor in both branches. It should also check that isKorean matches only the exact string "Korean", which is how every current call site compares.